When the held-shots file can't be written, or is damaged or unreadable at start-up, only the log learns of it. The range officer should get a notice saying what is wrong with the file, so they know a restart will not bring the held shots back.

Today kShotBytes is a private constant in the .cpp's anonymous namespace, and FromBytes only reports true or false. A false result can mean a missing heading or a file cut partway through a shot, and the caller can't tell which. The intake side now wants to tell the officer how many bytes of a cut shot remain, and to phrase a too-large fault in shots rather than bytes. So I move kShotBytes into the class as a public static constexpr. I also add a static CutBytes that returns 0 for bytes that lack the heading. Otherwise it returns the remainder of the bytes after the heading, modulo kShotBytes.

I'm keeping FromBytes' signature as it is rather than widening it, since callers that only need a yes or no stay simple. A test should pin down a few cases. Bytes without the heading give 0. A heading followed by whole shots gives 0. A heading followed by whole shots plus a partial one gives the partial length. A bare heading gives 0.